Writing many lines to the frame log in Text5 seems slow, and today nothing measures that cost apart from full window loads. I want a benchmark that times only the frame log, so it can be tracked and improved without noise from file loading or browsing.

The existing benchmarks cover whole workflows. One is BM_WindowLoadKiss10000, which loads a KISS file into the window, and another is BM_BrowseRecord. Frame log output is mixed into those timings, so a regression or improvement in how lines reach Text5 cannot be told apart from parsing or record handling. I add a dedicated case that reuses MakeWindow with a QTemporaryDir, the same setup as its neighbours. It then feeds 10000 lines through AppendFrameLog. Each line is realistic: a timestamp prefix, 180 payload characters and a CRLF ending.

Each iteration clears Text5 first, so the widget does not grow across iterations and every iteration measures the same work. I read FrameLogText().size() under DoNotOptimize. That makes the collected text actually reach the widget before timing stops, which matters if appends are batched and flushed later. I report items processed as iterations × 10000 to get a per-line rate. I still need to confirm that AppendFrameLog and FrameLogText are reachable from the benchmark, probably through the window's test accessors.